In the export window, if the from-date comes after the to-date, the wrong-dates warning appears and focus goes back to the to-date. The window still counts invoices for that refused period, though, so a "no invoices" message can show as well. A refused period should not be counted, and the last count should stay on screen.

Today ExportWindow::handleSelected runs the base WindowController::handleSelected. Then, whenever the selected control is kFromDate or kToDate and both ends of state_.period are set, it calls count() unless noData_ is set. It does this even when the dates were just rejected. The wrong-dates check refuses the period and puts focus on the to-date, but nothing stops the count afterwards. A reversed range then gets counted, and the user can get a no-invoices box stacked on top of the warning.

I want to ask the same question the warning asks: datesWrong(state_.period, context_.clock.today(), AcceptedDate::To). If it says the period is refused, I skip the counting branch entirely, so the shown count stays as it was. Using AcceptedDate::To matches where the warning leaves focus. I'd rather reuse this predicate than add a separate flag set by the warning path, because a second flag could drift out of step with the check. In the test where the from-date after the to-date is refused, I'll add an assertion that no kNoInvoices box appears, alongside the existing checks for a single wrong-dates box and focus on kToDate.